Loading a file with many bonds, or adding a large fragment to a model, is slower than it should be. Every candidate bond is checked against the model's bond table for its order, and each of those lookups hashes the two elements' contents afresh, even though a typical molecule only uses a handful of element pairs. The check should give exactly the same answers as it does today, covering pair listing, valence limits, self-bonds, duplicate bonds and orders outside 1–3. The only difference should be that repeated checks for the same element pair and order no longer pay the full table-lookup cost each time.

Right now `bondRuleHolds` is a free inline function that takes the model, both atoms, the order and a const `BondIndex`. It refuses null atoms, self-bonds, orders outside 1 to 3, and pairs the index already reports as bonded. It then builds an `ElementPair` and calls `count` on `model.getBondTypes(order)`. Last, it checks that adding the order to each atom's running `orderSum` stays within that element's valence. The table lookup is the expensive part. It creates a pair and hashes the elements by content on every call that gets past the early refusals, and the body reader and `Model::addFrag` call it once per bond.

The answer depends only on which two elements are involved and the order, so I can remember it. The natural owner of that memo is `BondIndex`. It already lives for the duration of one read or one fragment add, and it already holds the per-atom sums and the bonded-pair set. So I am moving the rule into the index as a member, `allows`. I am also adding a private `listed` helper backed by an unordered map keyed on the two raw `Element` pointers plus the order. Keeping a free function that takes a cache would put more parameters on the callers for no gain. The method cannot be const any more, which is fine, because both callers hold a mutable index they then call `add` on.

One thing I'm taking on trust is that the cache key uses pointer identity, and I key on (e1, e2) in the order given rather than normalising it. If `ElementPair::create` treats the pair as unordered, a-b and b-a just occupy two cache slots with the same answer, which costs a little memory but stays correct. The cache also assumes the bond table does not change while one index is alive. That holds for a single read or addFrag, but it is worth a quick check of the callers. The early refusals still run before the lookup, so null, self and bad-order cases never touch the table.

Both call sites switch from `bondRuleHolds(model, a, b, order, index)` to `index.allows(model, a, b, order)`, and the free function goes away. Tests should check that every refusal case behaves as before. That means unlisted pairs, valence overflow at the exact boundary (equal is allowed), duplicate bonds, self-bonds and orders 0 and 4. A test should also confirm that the same pair at different orders is cached separately, so a listed order-1 pair does not leak into order 2.